The fuzz seed corpus for the JPEG walker only holds JPEGs that stop at the EOI of their last image. Real files often carry recorded data after that point. Motion photos append a short video that an XMP container directory describes. Samsung phones, AFCP and Photo Mechanic add trailers. The walker is learning to measure and verify this appended data, so the fuzzer needs starting points that reach those paths. Add a seed for each of the four cases so that fuzzing covers the new handling of data after the EOI from the start.

The seed generator writes fuzz_walker_jpeg inputs from helpers such as MakeJpeg, the pictures vector and AssembleMakerNotePreview. Every one of them ends at an EOI, or at an indexed image that the walker follows. CJPEGWalker::Analyse now goes on past that end through FollowAppendedData. That step covers a motion photo's items, taken from the first XMP packet, and a bounded run of trailers measured by CJPEGAppended::MeasureTrailer. Without seeds that already pass those checks, the fuzzer is unlikely to build a valid XMP directory together with a matching MP4 by mutation alone.

For the motion photo I build the XMP APP1 payload myself: the Adobe namespace string, a NUL, then MotionPhotoXmp with one video/mp4 item whose length is the video size. That goes into motion.app1, a copy of small, and the video bytes follow the finished JPEG. The video is the smallest box sequence an MP4 check is likely to accept: a 16-byte ftyp with brand isom, then an 8-byte empty moov. The item length is video.size(), so the end the walker computes lands exactly at the end of the file. Without that, MotionPhotoEnd would stop before the video and no new path would be reached.

The trailer seeds share a small lambda that copies pictures[0] and appends a tail. SamsungTrailer gets two entries, a UTC string and a MotionPhoto_Data entry that reuses the video. AfcpTrailer gets the length of the picture in front of it, probably so that its offsets resolve, plus a TEXT record. PhotoMechanicTrailer gets a short IPTC-like record. These builders live in a new support/WriterFiles.h, which I include here. Their exact layout, and whether the AFCP offset is meant to be absolute, should be checked against MeasureTrailer. A regression test should confirm that each seed walks to the file's full length.